Primed coordinates (x′, y′ and the like) that come from a document's text do not display properly in the math editor. Their ids carry a control character as their character code, so the atomic leaf renderer probably draws that unprintable code instead of a letter with a prime. Such a coordinate should look exactly like the prime of its letter: the letter in its usual face (italic for ordinary letters, upright for special symbols), then an upright prime after it, with a box wide enough for both. Ordinary atoms must render as they do now.

Today `atomic_` sets the font for the atom, reads `payload.id`, and for any id below `kFirstSymbolId` hands `GetSpecialSymbolUnicode(id)` to `CharacterLeaf`, which measures or draws that one character. A primed coordinate read from text has an id whose character code is a control character. It is probably low enough to take that path, so the leaf measures and draws a meaningless glyph. The renderer has no idea that the id stands for a letter plus a prime.

I would handle it at render time. First I ask `PrimedCoordinateName(id)` whether the id is a primed coordinate. If it is, `SwappedCoordinateID(id)` gives the underlying letter's id, and that case returns before the ordinary branches, so other atoms are untouched. Both helpers come from `ParseNames.h` and `TreeRewriting.h`, and I still need to check their exact contracts. Rewriting the tree into a letter under a prime operator is the alternative, but it would change the expression itself, not just how it looks. The new leaf routine mirrors the existing two-mode pattern. In mode 0 it sets the leaf box to the letter's width plus the width of the prime (0x27). In mode 1 it moves to the baseline and draws the letter, then draws the prime at the box's left edge plus the letter width, on the baseline computed as `e.bottom - e.descent`. The letter uses `MathNormalFace` and is italic only when `IsSpecialSymbolId` is false, so Greek and other special symbols stay upright. The face is reset before the prime so the prime is never italic. This overrides whatever `set_font_for_atomic` chose, and that may deserve a look.

Tests should pin down several things. The measured width of a primed coordinate equals the letter width plus the prime width. The prime is drawn directly after the letter on the same baseline. A primed special symbol stays upright. Plain character and symbol ids still render exactly as before.